The worksheet's context menu offers only "Добавить" (with its "Матрицу..." and "Текст..." items) and "Очистить". Users want to paste a matrix from the clipboard, undo and redo from that menu, each with its usual shortcut. Without these entries the actions are harder to discover.

Today kPopupMenu3 describes the surface context menu as rows of name, parent, caption, shortcut and handler. Under N26 ("Добавить") it has N28 and N29, which open dialogs. Next comes the top-level "Очистить" (N27). I will append new rows after a separator under N26: N59 is the separator and N60 is "Матрицу из буфера обмена" on Ctrl+V. At the top level, after "Очистить", come separator N61, then N62 "Отменить" (Ctrl+Z) and N63 "Повторить" (Ctrl+Y). The names continue past N58, which the PopupMenu1 tables in the other files now use for "Копировать". The comment will record that the rows from N59 on are additions to the designed menu.

The new rows have nullptr handlers, so these items will appear but will not do anything yet. The actions still need to be wired elsewhere. Separators use "-" with no handler, the same way the PopupMenu1 tables mark them. A test should check the order and the parents, that N59/N60 sit under N26, and that the shortcuts do not clash with Ctrl+M and Ctrl+T.